The keyboard shortcuts window should reliably open from the main window's "Show keyboard shortcuts" action (win.show-help-overlay). It should sit on top of that window, hide when closed rather than being lost, and go away with the main window. The current test only checks that an overlay object exists, not that it can be opened.

Today the test only asserts that window->get_help_overlay() is non-null, so it probably relies on GTK's automatic help-overlay setup. It never proves that the shortcuts window opens, nor that it is transient for our window. I want the window to own this. MainWindow gets its own "show-help-overlay" action that presents a shortcuts window. That window is built lazily from the ui/shortcuts.ui resource the first time it is needed, kept in a Gtk::Builder member, made transient for *this, and set to hide on close so it can be shown again. A builder-loaded toplevel is not freed when the builder goes away, so the destructor has to destroy "help_overlay" explicitly, and only if it was ever built.

The test should activate win.show-help-overlay. It should then wait up to 10s for shortcutsWindow() to be mapped, check that get_transient_for() is the main window, and close it afterwards so it does not outlive the fixture.